Two dialog test files each define the same test helpers in an anonymous namespace: a `PlainDialog` that records the commands it receives, and a `DialogTest` fixture that forces English. One of them is the Qt backend tests. These copies can drift apart. The helpers should be defined once and shared by every dialog test, so fixes land in one place.

Today this Qt backend test file keeps its own anonymous-namespace `PlainDialog`. It derives from `ui::Dialog`, pushes each id into a `commands` vector in `OnCommand`, and then defers to the base. The file also has a `DialogTest` fixture whose `SetUp` calls `res::OverrideLanguage(res::Language::English)`. The generic dialog test file holds an identical copy. I want to move both into one shared test header in the `vornalix::testing` namespace, next to `ModalScript`'s `RunModal` and `Wait`. Each test file then includes it and pulls the names in with using-declarations, so no test body changes. A library source file would be the wrong home, because these are test-only helpers. Duplicating them keeps the drift problem.

The shared header has to declare its own includes, at least `ui/Dialog.h`, `<vector>` and gtest, since it no longer inherits them from each file's include order. It also must not use an anonymous namespace. Both files now include `PlainDialog.h` and should still link with the helpers defined once. Alongside this, the repeated `#undef` blocks for user32 macros in other files are giving way to a single shared own-names header. It is the same kind of consolidation, separate from this one. The existing tests should still compile and pass unchanged, and that is the check.